Callers that add undo records in bulk, such as an alignment press over many objects, cannot ask the undo history whether a step of a given size would outgrow the room already prepared for it. They need that answer, and it must be "no" when undo levels are set to 0, so no room is made for records that are never kept.

Today UndoHistory keeps a `recording_` flag next to `levels_`. It defaults to true, and only SetLevels updates it, to `levels != 0`. Add, ExpectRecords, Recycle and PrepareSpare all read that flag. The flag is just a copy of something `levels_` already says, so the two can drift if `levels_` is ever assigned without going through SetLevels. I am adding a query that answers whether `records` exceeds `spare_.capacity()`, gated on whether anything is recorded. Rather than add another reader of a cached copy, I will derive it with a private Recording() that returns `levels_ != 0` and drop the field. A `std::optional<size_t>` that is nullopt compares unequal to 0, so the default of unlimited levels still records, just as the old default of true did.

Every former use of `recording_` switches to Recording(), including the inline Add in the header. Behaviour should not change. A test should pin down that with levels 0 the new query is false for any count and PrepareSpare leaves SpareCapacity unchanged. With nullopt, the query should be false when the count equals SpareCapacity and true once it exceeds it. Recording should also resume after SetLevels(0) is followed by SetLevels(nullopt).